The batch rank computation is checked against the tree only on random orders and on orders near the identity or the reversal. Real inputs are often nearly sorted: a list kept in a locale's order, with small local shuffles and a few lines moved far away. Orders whose ranks sit at a moderate offset everywhere are also untested. These cases need coverage so that regressions in the batch path show up.

The existing RankBatchVersusTree tests cover the identity and the reversal and orders next to them, all through expect_matches_tree with kRankBatchLevelBits. A nearly sorted list with local swaps within about 40 positions, plus a handful of long-distance swaps, stresses the batch path differently: most ranks are small, with a few outliers. I want to build these from make_permutation with Order::identity, a seeded mt19937_64 so failures reproduce, and a mix of 0, 5 and 200 far moves. The sizes should sit around boundaries that probably matter to the blocking. Those are 64/65 and 4095/4096/4097, plus 1 and a larger 30000. The local swap partner is clamped to n - 1, and the far-move loop is skipped when n is 1.

I also want one deterministic order where every rank is roughly 4,000: multiplying the index by 4001 modulo 20000 gives a permutation because the two numbers are coprime. I'll note that in a comment. SCOPED_TRACE carries n and the far-move count so a mismatch points at its case. Only this test is new. The helper and the batch code stay as they are unless the test exposes a mismatch.